When a bucket's leaf holds a single large value that spills into overflow pages, inserting any new key next to it makes the store copy that leaf and all its overflow pages into the transaction, even though the large value itself is unchanged. For multi-megabyte values, every small neighbouring insert rewrites the whole value, which wastes write bandwidth and file space. A new key placed beside such a lone large entry should go into a leaf of its own, leaving the large value's pages untouched. This should hold whether that leaf is the bucket's root or a child.

Today putValue finds the path to the key and, when the key is new, calls materializePath, which turns every page on the path into an in-memory Node. The leaf is part of that path, so a leaf holding one entry with a large value becomes a Node. When the transaction commits, that node is written out again together with the value's overflow pages. The cause is simply that we always materialize the target leaf. My fix is a check after the search: the key is not found, the bucket has a real root (rootPgid_ != 0), the leaf is still an unmaterialized page, it has exactly one element, and its header shows overflow > 0. In that case I leave the leaf alone and build a fresh sibling leaf for the new key.

If the leaf is the root (path size 1), I create a new branch root whose first inode points at the old page id, keyed by the lone entry's key, and then insert the sibling. Otherwise I pop the leaf off the path and materialize the remaining path down to the parent branch. The index the search recorded tells me the lone leaf's slot. The sibling goes at that slot or the next one, depending on keyLess(lone.key, key). The parent may then exceed the page size or kMaxElements, so I split it. I still need to check how splitNode behaves for a node that has no parent yet, and what its flag arguments mean. Another route would be to teach materialize to keep overflow data by reference, but that touches the spill path far more widely. If reading the lone entry fails, I report corruption through tx_->fault.

I also need to declare both helpers in the class. The test should store one big value, note its leaf page, and then insert keys before and after it, both large and small. After each insert it should check that the page holding "m" is unchanged and that the file checker passes, and at the end that all values read back correctly.